The AVX-512 version of the group-end scan only covers eight cells per pass. That is because x and y sit interleaved in the vector. It also loads every chunk twice, once at the cell and once one cell back, just to get each cell's predecessor. This scan runs often, so it should cover sixteen cells per pass and read each chunk once. It must return exactly what the scalar group-end routine returns. It must still never read a cell at or past `n`, including on short tails.

Right now `GroupEndAvx512` broadcasts cell i's x and y as one 64-bit pair. It then loads eight cells at `positions + j` and eight more at `positions + j - 1`, so the x lanes and y lanes alternate. The y test (`sameRow`) runs on the odd lanes and is shifted down onto the x lanes with `>> 1`. The step test (from 1 to `kGroupGap`) and the reach test (below `kGroup`) run on the even lanes under `kX = 0x5555`. The first failure gives `ctz / 2` as the cell offset. Half of each compare is wasted on lanes that don't matter. The overlapping second load exists only to line up each x with the x before it.

I want one cell per lane. I'll load the sixteen cells as two halves of sixteen ints each and split them with `_mm512_permutex2var_epi32`. An index vector of the even positions 0..30 gives the x values, and the same indices plus one give the y values. For the previous x, I'll keep the prior iteration's x vector as `before`. Then `_mm512_alignr_epi32(x, before, 15)` puts `before`'s lane 15 in lane 0 and x's lanes 0..14 in lanes 1..15. To start, `before` is the broadcast of cell i's x, so its lane 15 is exactly the predecessor of cell i+1. I update `before = x` only after a chunk passes completely. I prefer this to keeping the second unaligned load: the shuffle is cheaper than another memory access, and it avoids the shifted-mask trick for y.

Each test now chains straight through the masked compares. The y equality starts from `lanes`, then the step bounds, then `x - startX < group` narrows it further. `fails` is the complement of that mask inside `lanes`, and the returned offset is plain `ctz(fails)`. When a chunk is clean, `j` advances by `cells`, and when the loop ends it returns `j`, as before.

Boundaries need care. `cells` is the minimum of `n - j` and 16. The low load covers all sixteen ints when `cells >= 8`, and otherwise `2 * cells` ints. The high load at `p + 16` is masked to nothing when `cells <= 8`, and otherwise to `2 * (cells - 8)` ints. That way no byte at or past cell n is touched, which keeps the promise in the comment. Lanes at or beyond `cells` come back zero after the permute, but the first compare is masked by `lanes`, so they can't join or fail. The alignment uses only the loaded x values and `before`, so no read happens before cell i. The `static_assert` on the layout of `Position` is still needed, because the even/odd split depends on it.

The function signature and its contract don't change, so the dispatch that picks this path probably needs no change. I should still check that its `avx512f` target attribute covers `permutex2var` and `alignr`, which are both AVX-512F.

A test should compare this against scalar `GroupEnd` over many random and constructed inputs. Lengths should fall around the boundaries: 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 cells after i. Failures should be placed at every lane, especially lane 0 of a second chunk, so the carried `before` gets exercised. Each condition needs its own failing case: a different y, a step of 0, a step of exactly `kGroupGap` and one past it, and a reach equal to `kGroup`. There should also be a run with no failure that ends at n. To catch overreads, the array should end right at a guarded page or sit under a sanitizer.